The built-in function tests have no way to run a case inside a throwaway current directory. Tests for file-touching built-ins therefore can't sit with the other built-in tests. Each of two other test files keeps its own near-identical temp-directory helper. I want these tests isolated from the real working directory and in one place.

Today the sysutil and system test files each define their own InTempDir struct. Apart from a comment above the system copy, the two copies differ only in their mkdtemp prefix. The built-in table tests, which call functions through Lib with constructed arguments, have no equivalent. I'm probably moving the directory-dependent cases into the built-ins test file and dropping the duplicate helpers elsewhere. Before deleting those copies, I still need to check that nothing left in those two files uses InTempDir.

The helper keeps the same shape as before. It records current_path on construction, makes a directory with mkdtemp (here under a tolma_funcs_ prefix), and switches into it via voren::platform::change_directory. The destructor changes back before calling remove_all, so the test never deletes the directory it is standing in. That needs <cstdlib> for mkdtemp, <filesystem>, and platform/environment.h. Tests should pin down that files a built-in creates land in the temporary directory, and that the old working directory is restored afterwards.